The summary figures and the evaluation still expose German member names such as `Anzahl`, `Auswertung` and `DatenbankData`, mixed in with English code. This makes every caller harder to read. The house comparison and the other consumers should read the same values through clear English names, and their behaviour should not change.

In the house comparison, each scale's figures for the day come from `figuresFor`. A scale counts only if `fig.Anzahl` is above zero and `fig.Auswertung.avg` is above zero. It is then added as a `Scale` with its key, bird count and mean, and the pair loop compares those means. The struct fields are being renamed to `birds` and `stats`, so this call site has to follow. Keeping German aliases alongside the new names would only prolong the mix. The condition stays exactly the same: the strict greater-than-zero checks on both count and mean still exclude a scale with no weighing that day. Because the condition and the push now fit comfortably, I am putting them on one line.

Every other reader of these fields has to move in the same step. That covers the daily statistics, the CSV export, which also takes `identity.birds` from the evaluation, and the tests. Existing tests comparing bird counts and means against `figuresFor` should keep passing with only the field names changed. That shows the rename alters nothing.